The bulk replacement is spread across the program today. Per-section counters live on the shell, the replace commands are wired through a separate helper, and the replacement list gets its window runs through a lambda back into Program. This duplicates setup in the program and in tests. Bulk replacement should be owned and wired up in one place, so both can set it up the same way.

Program currently holds a WindowListRunner built from a lambda that calls its own replaceRun(section). That method exposes the section window's WindowReplaceRun, which is null while the window is closed. Separately, addReplaceCommands is handed the program folder, the settings and a lambda returning shell_->replaceCounter(section) by reference. The test repeats all of this with its own counters array and app::replaceRunOf. The cause is that the run lookup, the counters and the command wiring each live in a different spot. I plan to put them behind one maintenance::ReplaceFeature. It is made from RunSettings, adds its commands with addTo(commandHandlers_), implements ReplaceListRunner for ReplaceListDialog, and exposes counter(section) and runIn(section). In the header that means forward-declaring ReplaceFeature instead of WindowListRunner and WindowReplaceRun, dropping replaceRun, and holding replace_ where listRunner_ was.

WindowListRunner goes away, and the replace_list_runner header drops QPointer. The shell's replaceCounter and the app's window_replace_runs helper probably become dead and need a look. Tests should pin down that the counter starts over with each run, shows as "Bulunan:3", and wraps as signed 32-bit. runIn should give null for a closed window.